RtspControl::stopControl always waits a fixed 16 seconds for the worker thread to finish. That ignores the project's time scaling, which tests use to compress or stretch time. Under a scaled clock, the stop timeout should scale in the same way as every other delay, so tests stay consistent.

Right now stopControl calls stop() and then waitSeconds with a constant of 16 seconds. Other timing in the code goes through TimeScale, so when a test changes the factor, every delay changes except this one. That mismatch is the cause of the problem. The test cleanup probably also resets the factor to 1 only after stopControl returns, so the stop wait runs under whatever factor the test left in place. I'll express the timeout in milliseconds and convert it with TimeScale::toReal. waitSeconds only takes whole seconds, so I round up: a scaled-down value must not truncate to zero and turn into a near-instant or odd wait. I also clamp the result to at least one second with std::max.

In the test fixture's cleanup, I'll move TimeScale::setFactor(1) ahead of stopControl. That way each teardown gets the full, unscaled wait, and its outcome doesn't depend on the factor the test chose. A test should check two things. First, with a small factor, stopControl still finishes and leaves ownedThread() finished. Second, the computed wait never drops below one second.